The frequencies page of the dialog accepts any sweep whose start, stop and steps pass the basic range checks. It does so even when the step between frequencies is too fine for the Y-parameter file to show. The page should refuse such a sweep on the steps edit, with the same message the compute error for a too-small frequency step uses. That way the user learns about the problem before running the computation.

Right now CheckFrequencies checks that start and stop are finite numbers, that start is at least zero, that stop is not below start, and that steps is not negative. If all of that passes it returns nullopt. None of these checks asks whether the step size can be written out distinctly in the Y-parameter file's frequencies. So a sweep with a very narrow span or many steps gets through the page, and probably fails only later as ComputeError::FrequencyStepTooSmall. I will add CheckSweepStepShown, declared in the header and run as the last check of CheckFrequencies. It calls SweepStepIsShown(start, stop, steps) and, on failure, points at kStepsEdit with the text from GetComputeErrorText for FrequencyStepTooSmall. That way the dialog and the compute path use one rule and one message, instead of the dialog keeping a second threshold.

Because the new check sits inside CheckFrequencies, it probably also runs for CheckFrequencyUnitChange and LeaveFrequenciesPage. I still need to check whether SweepStepIsShown treats steps == 0 or start == stop as fine. Tests should pin down two things. An ordinary sweep still passes. A sweep whose step is too small fails on kStepsEdit with exactly the compute error text.